The generator, and the runtime around it, fail to build on toolchains that lack floating-point `std::from_chars`/`to_chars` or POSIX calls such as `localtime_r`. Parsing a parameter setting like `slot=value` should build and behave the same everywhere, with the same error message.

Right now `parseParamSetting` reads the number with `std::from_chars` into a double. It rejects the text if it is empty, if the call reports an error, if it stops before the end, or if the result is not finite. Floating-point `from_chars` is missing from some standard libraries, so this file will not compile there. The other spots hitting the same wall are `to_chars`, `localtime_r`/`gmtime_r`, `posix_memalign`/`madvise` and atomic wait/notify. I'd rather move them behind shared runtime helpers than scatter `#if` blocks across callers. For decimal text that means a `readDecimal` routine in a new `runtime/decimal_text.h`, paired with `shortestText` for output.

The new reader has to keep the old contract exactly. It must return false on empty input and on trailing characters, and refuse anything `from_chars` would refuse, such as a leading `+` or whitespace. Overflow can either fail or yield infinity, which the `isfinite` check still catches. The error text stays unchanged. Tests should accept "3", "-0.5" and "1e9", and reject "", "3x", " 3", "+3", "1e999", "nan" and "inf".